When a device whose type the program does not recognise is linked to a relay and reads far below its minimum, the monitor's warning list should not include it. Only the relay's own idle inputs should be reported, so operators are not shown spurious alarms.

The monitor builds its warning list through ponalarmas, which returns entries such as "FF - 1" for a relay's idle inputs. A device whose type the program does not know, here type 7, still carries a reading and can be linked to a relay input. The warning rules probably assume a known type when they compare the reading with the minimum, so an unknown one linked to a relay and reading 150 may end up flagged, or may hide one of the relay inputs as busy. Neither result is right. The fix is to skip unknown types wherever warnings are evaluated, rather than giving them a default threshold that would only invent meaning for them. I still need to check exactly where the type is looked up.

The test pins this down. It adds a relay (CTR) and a type-7 device with value 150, links the device to the relay's input 1, and ticks once. It finds the indices by serial number, because the order of dispositivos after adding is not something to rely on. The expected result is exactly "FF - 1|FF - 2", so the unknown device adds no warning and the relay still reports both of its inputs.